The failing-writes test file does not build on Windows. It includes sys/resource.h without condition, uses rlimit and setrlimit, and sets TMPDIR through setenv and unsetenv. Windows has none of these, so the whole test binary cannot be built there. We are bringing the project to Windows, and these tests need to compile and run on it. The cases that rely on a per-process file-size limit cannot work on Windows and should be skipped with a clear reason. The remaining cases should run and point the temporary folder at a chosen directory.

Today this file pulls in sys/resource.h unconditionally. It defines FileSizeLimit on top of rlimit and rlim_t, and it also saves and restores a signal handler. The TempDirectory helper redirects the system temporary folder by calling std::getenv, setenv and unsetenv on TMPDIR, and it keeps the old value in a std::string. It treats an empty string as "was unset". All of this is POSIX. On Windows the header is missing, setenv and unsetenv do not exist, and TMPDIR is not the variable Windows reads its temporary folder from. So the file fails to compile, and even if it compiled, the redirection would do nothing.

FileSizeLimit has no Windows counterpart, because Windows cannot cap the size of a file a process writes. I see no point in building some fake limit. I would rather guard the class with _WIN32. Two tests construct it: the failed-save test and the one whose store cannot fill its temporary file. For those I call GTEST_SKIP with one shared reason string, so both say the same thing. The rest of each test body sits under the #else, so nothing that names FileSizeLimit gets compiled on Windows. The include of sys/resource.h moves under #ifndef _WIN32.

For TempDirectory I switch to Qt's qgetenv, qputenv and qunsetenv, which work on both platforms. The variable's name is chosen per platform: TMPDIR on POSIX and TMP on Windows. I am inferring that Windows takes the temporary folder from TMP first, and I should confirm that against how the store picks its folder. Keeping the old value as a QByteArray also fixes a small edge case. isNull tells "unset" apart from "set to empty", which the old std::string check could not do, so an empty TMPDIR used to be removed rather than restored. The path goes through dir.wstring(), QString::fromStdWString and QFile::encodeName. That avoids dir.c_str(), which gives wide characters on Windows, and turns the path into the local 8-bit encoding that qputenv expects. That needs a QFile include.

The small-disk test still skips when no file system can be mounted. Its message now comes from SmallDisk::unmounted(), so the reason can differ per platform instead of always saying that root is needed. That helper has to exist in the small-disk support header, and I need to check it is there. Other test files are being ported the same way, with POSIX-only cases skipped under _WIN32 and path conversions going through shared helpers. This file should follow that pattern.

I leave the 2 GiB store test alone. It checks saysTwoGiB on the exception message, and nothing in it needs rlimit, so it should run on Windows as it is.

As for tests, the existing ones still pin down the behaviour on Linux: a failed save leaves the old file byte for byte, a successful one replaces it, and a store that cannot fill its temporary file keeps its pages and leaves no .brp behind. On Windows, what matters is that the binary builds, the two limit-based tests report as skipped with the stated reason, and the tests using TempDirectory really write into the given folder. The brpFiles count on that folder should confirm it.